The benchmark tool works out query plans itself, one way per engine: it runs EXPLAIN QUERY PLAN on SQLite, and for Firebird it opens a separate SOCI connection. To get there it includes engine session headers and SOCI. The plan should come from the database session, so any engine can report one and SOCI stays inside the engine code.

Today the session interface in this header offers a way to read rows, Execute, EngineName, and cancellation, but nothing that explains how a reading statement would run. The benchmark gets around this. It builds the SQLite plan by querying EXPLAIN QUERY PLAN and indenting steps by parent id. For Firebird it runs a private planner that opens its own SOCI connection. That is why the tool depends on SOCI and on each engine's session header. I want to put a virtual Plan(sql, params) on the session. It returns one step per line, worded the way the engine words it.

The default returns an empty string instead of being pure virtual. That way an engine that cannot report a plan still compiles and simply says nothing. The SQLite session takes over the depth logic but drops the caller's fixed indent, which the bench adds back. The Firebird session probably needs its own override, built on its statement handle. The bench then prints "(no plan)" when it gets an empty result. A test should check that SQLite's plan nests child steps two spaces under their parent, and that an engine without an override returns an empty string. The header comment also needs rewording, since SOCI is now spoken only inside the engines' folders.